When a database delete only clears property keys on a port or tkmnic, the datapath still receives it as an UPDATE that carries empty values. The datapath has a DELETE operation that removes the keys it lists, and a pure clear should use it. A delete that also sets keys must keep arriving as an UPDATE. That covers the block state, the no-VLAN value, and a switch's extra-config value that takes over. As a DELETE, those keys would be removed instead of set.

Today `DVSPropConvertor::Emit` runs the property handler into a `PortBatch` and always sends it as it comes. The existing comment records why. A database delete clears keys with empty values, but it may also set other keys in the same update, and a DELETE would drop those. The cost is that pure clears also go out as UPDATEs with empty values, when the datapath's DELETE, which removes the listed keys, states them more directly. The choice of operation can't come from the property type or the handler. It depends on what the handler actually put into the batch. So after the handler runs, and only when `change.Delete()` holds, I check each of `batch.ports` and `batch.tkmnics` and switch that update to `DVS_OP_DELETE` only if every entity lists at least one property and every property value is empty. The entity-without-properties case has to disqualify, because a DELETE of an entity with no keys would remove the whole entity. Any non-empty value means something is being set, so that update stays an UPDATE.

The test should cover two cases. The first is a port delete that clears MAC management and key 45. It should produce two messages with operation byte 2, each carrying a key with a length of 4 and no value. The second is clearing a port extra-config that falls back to its switch's value. That must stay one UPDATE, and the port should end up with the switch's value.